The G-sensor graph pane exposes its whole state as public fields: the off-screen context, the owner window, the amplitude mode, axis scales, margins, tile step, frame count, cursor frame, the data-shown flag and the detector table. The main window and the tests write these one by one and then call update() themselves. Nothing ties related fields together, so one can be set without the others, and a tick's cursor move depends on the caller remembering to repaint. The main window should instead set the pane up for a recording and tell it the frame on each tick, with the pane owning its state and keeping it consistent.

Today the main window reaches straight into CGSensorDlg. It assigns m_pOffScreen and m_hParent, resets m_nAmplitudeMode to 0 when a selection starts, writes m_nFrameCount and m_bDataShown, and on every tick writes m_nCurrentFrame and asks for a repaint. The tests do the same. They poke m_nLeftMargin = 41 and m_nTileStep = 640 - 41 by hand, flip m_aDetector[...].bShow, and in one case set m_nTileStep to 1 only to mark the pane as laid out. Each caller carries its own idea of which fields go together, and the header comment says only "the main window writes the position fields".

The cause is simply that the fields are public, so there is no point where the pane can enforce its rules. I want to move all of them into the private section, unchanged and with their comments, and give the main window calls that say what it means. SetOwner and LendOffScreen cover the wiring. SetAmplitudeMode covers the reset at selection time. SetFrameCount sets the seek range. ShowData controls whether the curves, the band and the markers are drawn. ResetAxis derives the label column and tile step from the current scale and puts the cursor back at frame 0. SetLargestG takes the recording's largest |G| and chooses the amplitude mode with AmplitudeModeForLargestG. It also copies a per-axis maximum into m_dAxisScale only when that maximum is above 0, so an axis that stays at 0 keeps its old scale, as the existing comment promises. ShowFrame takes a GraphFrameValues from PaneValues.h, moves the cursor and calls update(), so the repaint can no longer be forgotten. Read access stays available through const accessors, because painting code and tests still need to inspect mode, scale, margins, detectors and so on.

I prefer narrow, intention-named setters to public getter/setter pairs for every field. Pairs like that would keep the same loose coupling under another name. I also prefer them to one big Configure call, since the main window sets these values at different moments: on selection, on open, on playback start and on each tick. Passing a values struct to ShowFrame rather than a bare int leaves room for more per-tick data. It also probably matches how the other panes are being reworked; the info pane and map wrapper are getting similar calls in the same pass.

One edge case is SetDetectorFlags. It goes through orv::SetDetectorFlags, which sets both the show and the list flags. The tests that used to clear only bShow will now change the list flag too. That should not affect the marker and clipping assertions, but it needs a check. This setter does not repaint; the caller does, as noted in the header. ResetAxis depends on the scale through T(), so at scale 1 it should give 41 and 640 - 41, which is what the old tests hard-coded. In the seam test, ResetAxis replaces the m_nTileStep = 1 marker. Whether a tile step of zero is still what means "not laid out" is something to confirm in the paint code.

Beyond the header and the new definitions next to ApplyScale, every direct write in the main window has to become a call. That covers OnFileRowSelected, SelectMovie, OpenSelectedMovie and StartPlayback. The Graph test fixture and the individual tests need the same rewrite. Any remaining reader of the old fields has to switch to the accessors, including the event-list building in the main window if it touches m_aDetector. The compiler will find these once the fields are private.

The tests should pin down several things. ResetAxis should give the scale-1 margin and tile step and put the cursor at 0. ShowFrame should move the cursor so that a render puts it where the old direct write did. SetLargestG should leave an axis scale alone when its maximum is 0, and should set the mode from the overall maximum. The existing marker, clipping, seam and click tests should pass unchanged in what they assert.